The host keeps all of its state in one global that every part reaches into, including the crash filter. Ownership is unclear, and the state cannot be built once with its fixed parts (options, path, install dir, search restriction) settled. Make the run own the host's state and hand it to whatever needs it. Crashes must still be reported with the name of the thread they happened in.

Today the crash file's Whose looks through g_Host.startup, service and core to name the entry whose thread crashed. It then asks FindLibraryThread for a library-started thread. RunHost installs OnCrash directly from its header, after g_Host's options, path and install dir are set but before its search is. The state is becoming an object that RunHost constructs, and the tracked threads are moving into the hooks' own records, so neither g_Host nor LibraryThread will be reachable from here. The system calls the unhandled-exception filter with no argument of ours, so it cannot take the state as a parameter. I keep a file-local pointer, g_Crashing, set by a new CatchCrashes(const HostState &) that also installs the filter. OnCrash then moves into the anonymous namespace, and the header shrinks to that one function.

For library threads I ask the hooks only for a start address, through StartOfLibraryThread, instead of reading their record type. Its declaration needs checking where the hooks expose it. RunHost must call CatchCrashes only after the HostState exists, or a crash before then would dereference a null g_Crashing. The host must also outlive every crash that can reach the filter. A test should crash on an entry's thread and on a library-started thread, and check that the record names each one correctly.